Tests that check "nothing was written" or "the earlier files were left as they were" only compare the set of file names in a folder. A file whose bytes changed under the same name passes unnoticed. Because of that, several tests also read back particular files by hand, and they do it unevenly. We want each such check to compare the whole folder, names and bytes alike, so that any temporary left behind or any earlier file overwritten fails the test. Tests that repeat what other tests already cover should go.

In the DEM import tests, `Files()` returns `test::FilesIn(dir.Path(""))`, which is a `std::set<std::string>` of names. `RefusesWhatCannotBeImportedBeforeWritingAnything` records it before the refused cases, and `AConfirmedCancelLeavesTheEarlierDemAsItWas` compares it after a cancel. Because names alone cannot show overwritten bytes, the cancel test also concatenates `dem.hdr` and `dem.bin` and compares that against "old headerold raster". The refusal test has no such second check, so a refused import that rewrote an existing file in place would still pass.

A helper that maps every entry's name to its bytes already exists as `Contents` in one test header, but only for the generate tests. I move it into the shared test support next to `ReadFile` and `Exists`, so every suite can use it. Entries that are not regular files get a placeholder instead of bytes. The placeholder should read "<not a regular file>" rather than "<folder>", because a symlink or other entry is not necessarily a folder. Then `Files()` returns `std::map<std::string, std::string>` from `test::Contents`. The `before` variables become `auto`, so they follow that type. The separate read-back in the cancel test goes away, and one comparison covers both "no temporary left" and "the earlier DEM as it was". I could have kept `FilesIn` and added per-file reads wherever needed, but that is exactly the patchy pattern causing the gaps.

The CLI tests follow the same path. The refused-command-lines test compares `Contents` before and after. The signal test compares the whole output folder after TERM instead of reading the tile and description by hand. After the cancelled import, that folder should simply be empty. One thing to watch: large tile files go through `EXPECT_EQ`, which would print the whole map on failure. So for the generate case I use `EXPECT_TRUE(... == files)` with a message instead. `RunFilesTest` keeps only the rename fault for `WriteWholeFile` and checks the folder holds just "p.png" with "earlier", since failed writes and syncs are exercised through the same output file in the generate output tests. The GeoJSON builder in the CLI test moves to a shared test header, which also drops the `<sstream>` include.

Some tests get trimmed because they duplicate coverage. The `DemHeaderLines` round-trip test leaves this file, along with its `DemHeaderText.h` include. So do the `RasterPathFor` test and the malformed-number header case in the header tests. Before deleting them I still need to check where the header-text round trip and the raster-name rules are pinned down now, because I don't want to lose the shortest-double read-back guarantee.

Edge cases for `Contents`: hidden files are included because `directory_iterator` lists them, and subfolders compare by placeholder only. That fits, since these checks are about files written directly in the output folder. What the tests should pin down is that a refusal, a cancel, or a signal leaves the folder byte-for-byte as it was, and that a later successful import still produces posts of 5.